The test helper that runs a child program reads its output for a fixed ten minutes and then stops. A long on-screen operator session can run longer than that. Once nobody reads the host's output, the host stalls at its next line. Long sessions need a read window that lasts the whole session.

Today ChildProgram starts the process, optionally reads a first line with a 120000 ms bound, and then starts a reader thread. That thread calls proc_.read_lines with a fixed 600000 ms. The bound exists only to end a hung program. But the operator session test wants to run for minutes, and the simulator is already told to run 900 seconds, which is past that bound. When read_lines gives up, the child's output is no longer drained, so the host probably blocks on its next write and the session freezes partway through.

I'll make the read bound a constructor parameter, read_ms, defaulting to 600000 so existing callers keep the same behaviour. The reader lambda has to capture it by value because the constructor returns before the thread finishes. I'll document the tradeoff in the comment. The session test then passes its own longer value, 900000, for both the simulator and the host. I'm not dropping the bound altogether, because it is still what ends a program that hangs.